When a button gains focus through Tab, the key-up of that same Tab keystroke reaches the button. The table-driven state tests do not cover this case. Add a test that a focused button ignores the Tab release: it keeps its focused state, reports no transition, and emits nothing.

The kRows table drives the button state-machine test. Each row gives a starting state, an event kind, a key code, the expected resulting state, an expected notification string, and a trailing count. The focused rows already check that a SpaceDown or an EnterUp leaves StateFocused unchanged with an empty string and 0. Nothing checks Tab. Tab is probably the key that moved focus onto the button in the first place, so its KeyUp arrives at a control that did not see the matching KeyDown.

I will add a row next to the other focused key rows. It starts in StateFocused with KeyUp and key code 9, and it expects StateFocused, "", 0. I am writing 9 literally because I see no named Tab constant beside kKeySpace and kKeyReturn. A comment on the row will say why it matters. The row pins down that a stray release of a non-activating key causes no transition and no output. If the handler turns out to react to it, I will need to check whether the button code also has to change.